Reads from a profile file go back to the disk on every call, so one reader can answer two questions from two different versions of the file if it changes in between. There is also no size bound, and anything that is not a regular file gets through: a FIFO with no writer blocks the open forever, and a link to a device reads as empty. I want each profile object to read its file once and keep answering from that copy. Files over a fixed limit and anything that is not a regular file should be refused at once with a clear error number and reason, and a write to such a thing should change nothing on disk.

Right now `Lookup` takes a file name and calls `ReadBytes` on every call. It decodes the whole file and scans it again each time, so every `WinGetPrivateProfileString` is a fresh read. `ReadBytes` checks `fs::status` and rejects a folder. Everything else goes to `std::ifstream`, which reads in 64 KB chunks with no upper bound. A FIFO passes the folder check and then blocks in the open. A symlink to `/dev/null` opens fine and yields nothing. A plain lookup treats every failure as a missing file. The existing test even makes a point of reading a 100 MB file to the end.

I plan to make reading a single step per instance. A public read method loads the file once and returns the byte count. It throws `ProfileFileError` with 53 when the file is missing or no name is given, and with 75 for anything else that is refused. The message names the file, and the lookups then run over the cached text. That means `Lookup` takes the decoded text instead of a filename, and the `filename.empty()` guard moves into the read. A plain `WinGetPrivateProfileString` still swallows these failures and returns the caller's default, as it does today.

I want the open, the type check and the size check in one shared routine, probably `ReadWholeFile` in the shared file I/O code, called with a profile size constant. The scenario loader seems to need the same rules for FIFOs, devices, dangling links and oversize files. A second hand-rolled check in this file would drift from that one. The routine has to decide from the opened descriptor, so a FIFO can never block. It also has to follow links: a link to a regular file is read, and a link to a device is refused. The old `ReadBytes` and the `<filesystem>`/`<fstream>` includes then go away, and `AccessError` no longer needs an errno argument.

Writes need care. A write must not apply to a stale snapshot, or it would silently drop changes made on disk since the read. So `WriteEntry` re-reads the file as it is now under the same rules and rewrites that. The written result then becomes the instance's snapshot, and later reads from the same object see its own write. A refused target, whether a folder, FIFO, device link or oversize file, has to throw 75 before anything is replaced. The folder, the FIFO, the symlink and the oversize file must all be left exactly as they were.

Edge cases I want pinned down:
- A file of exactly the limit is read, and one byte over is refused.
- A missing file gives 53 from the explicit read but the default from a plain lookup.
- A link to a good file works like the file itself.

For tests, I replace the 100 MB test with two. The first shows that one instance keeps answering "Old town" after the file changes on disk, while a new instance sees "New town". It also shows that a writer's `WriteEntry` lands on the current on-disk content ("Newer") and that the writer then reads that content back. The second builds `limit.ini` at exactly the limit, `over.ini` one byte past it, a folder, a FIFO made with `mkfifo`, a link to `/dev/null`, and a link to `limit.ini`. It checks the error number and that the name appears in `what()`, the default from plain reads, 75 from writes, and that every refused object is untouched afterwards. It needs `<sys/stat.h>` for `mkfifo`.